The task rules are pinned only by a few scenario tests, one behaviour at a time. Nothing checks, all in one place, what each sync direction (two-way, data file to Google, Google to data file) decides for each mix of local state and Google state. Without that, a change to the rules could quietly alter one combination, such as a locally deleted task that is still live on Google, and no test would notice. I want one test that lists, per direction, full or normal run, and state of both sides, the expected local, Google and record actions. It should read as the reference for how tasks sync.

The scenario tests in this file each build a small situation and check one outcome: a deletion on Google removing the task, a task gone from Google being sent again, and binding in the rest pass. They are good as stories, but together they cover only part of the grid of direction × full run × local state × Google state. The task rules are being written as row tables, with need and unless flags and local, Google and record actions, for each direction. I want a test that matches that shape, so any row that shifts is caught by name.

I plan one table-driven test. Each case holds a readable name, the direction, the full-sync flag, the local state (modified, deleted or unchanged), what Google has, whether the stored record already knows Google's copy is deleted, and the three expected actions. For Google's side I use a small enum. None means no Google entry is loaded. Same is an equal "Buy milk" task, unchanged, with the id 1. Edited is a "Buy bread" task, modified, with the id 2. Gone is a "Buy milk" task carrying kStateDeleted, added as deleted. Known-gone sets kSyncItemGoogleDeleted on the local item's flags. Each case runs on a fresh RulesManager, so no state leaks between rows, and SCOPED_TRACE with the name points straight at a failing row.

I dispatch on direction to the matching entry point: SyncServerObjServerToClient for kDirectionToGoogle, SyncServerObjClientToServer for kDirectionFromGoogle, and SyncServerObjTwoWay otherwise. The method names read the opposite way round from the direction constants. This pairing follows how the manager is meant to be driven, but it deserves a check against the callers before I rely on it. I compare the actions with a unary plus so gtest prints numbers, not raw uint8_t characters. I also require S_OK and IsHandled() on every row, because leaving an item unhandled is a failure of its own.

The rows I care most about are the edges. A two-way task that is edited locally but deleted on Google is sent back as a new task, so Google gets Add and the record gets Update. A locally edited task that equals Google's copy sends nothing. In the to-Google direction, Google's edit is left alone on a normal run and only the record updates; a full run overwrites it. In the from-Google direction, a local edit is neither sent nor undone. A missing Google entry on a full run deletes the record when the task was deleted locally. Without a full run, to-Google still sends the delete to Google, while two-way with the known-gone flag only drops the record. Deletion on both sides always ends with the record deleted and nothing else.

A wider matrix that generates every combination is the other option the enum invites. I reject it because many combinations are meaningless or already covered by the rest pass, and a generated expectation would just restate the implementation. A hand-written list where every row carries a sentence of intent is easier to review against the rule tables.

Beyond the test itself, only the file's header comment needs a clause saying it now ends with this table. The event rules get similar new rows in their own test. The task test should pin the exact triple for each listed row and that each item is handled. It should not pin how the rule tables get there.